Undo today keeps at most a single step: one copy of the picture before the last change, and undoing does not return the picture to its saved, unmodified state. Users should be able to step back through a history of changes, with the modified mark coming and going as they undo to or redo past the saved point. Because every step holds picture data, the history must be capped by memory. The cap should be a user setting, from 1 MiB up to the machine's memory, under Options. It should be kept across restarts, and a damaged stored value should be brought back within range.

The document now keeps one undo copy in m_pUndo with a separate m_bModified flag, so undo cannot bring back the clean state. I am moving the document onto a QUndoStack. Its clean state then stands in for the modified flag, and each step reports its own Bytes(). That gives a true history, but an unbounded one, and pictures are large. The document will trim old steps against a budget, GetUndoBudget(), which reads g_nUndoMemory in MiB. This file, the Options sheet, has to let the user set that number.

The sheet is already built from pages that each hold a copy of a setting. The constructor fills the pages from the globals, each page fills its controls in UpdateData(FALSE), and accept() copies the values back into the globals. So the new setting should follow the same path rather than getting its own dialog or menu item. I will add a CUndoOptionsPage with a single CSpinEdit ranging from 1 to MachineMemoryMiB(), keyed "undoMemory". A label with a buddy gives it an accelerator, and a short wrapped explanation says what the limit does. When a new step needs more room, the oldest steps are dropped. A change that on its own needs more than the whole budget is not made at all. Saying that up front matters, because otherwise a refused edit would look like a bug.

In UpdateData, loading pushes m_nUndoMemory into the spin edit. Saving goes through GetValidValue and returns FALSE if the value fails, which should keep OK from closing the sheet, as it does for the other pages. The page only takes a validated value. The sheet constructor copies g_nUndoMemory into the page, calls UpdateData(FALSE), and adds an "Undo" tab after Background. accept() writes the value back to g_nUndoMemory. With four tabs now, I will reword the comment that spoke of "three tabs". The sheet still turns off scroll buttons so that every tab stays fully visible.

Other work goes with this. The header gains the class declaration and the m_pUndoPage member, and its top comment should mention the undo memory. The settings code needs g_nUndoMemory, DefaultUndoMemory() and MachineMemoryMiB(). It must store and load "UndoMemory" and clamp a bad stored value such as 2147483647 down to the machine's memory. On the document side, PictureReplaced clears the stack and marks it clean. SetModifiedFlag maps onto setClean and resetClean.

Tests should check that g_nUndoMemory starts at its default, survives a restart, and is clamped from a damaged ini. They should also check that undoing back to the saved picture clears the modified mark while further undo stays enabled. Undo should restore strokes that hang past an edge, including OpenGL-drawn tools. Finally, New should drop the old picture's history.